Loading a day reads the user's diary rows and their comments as two separate reads. Each read currently starts and commits its own read-only transaction. The two reads can therefore see different database states if someone writes in between, and loading a day costs two transactions where one would do. Both reads should share one consistent snapshot and pay for a single transaction.

Right now omplirDia calls llegirDia twice, once for sdDiari and once for sdComentaris. llegirDia does either a refresh or a close-and-open. Underneath, CachedDataset::load always begins its own read-only transaction and commits it when the cursor is done. So the diary and the comments are read under two different transactions. A commit landing between them can leave the diary and its comments out of step, and every day load pays for two transaction round trips.

I'll let load take an optional transaction. When none is given, it begins and commits its own as before. When one is given, it uses it and leaves committing to the caller. refresh and open need to pass that through, which is probably a small change in the CachedDataset header and implementation. llegirDia gets a defaulted within parameter, so other callers keep their behaviour. In omplirDia I'll begin one read-only transaction from d.ConAgenda().attachment(), hand it to both reads, and commit it. That needs data/Connexio.h included.

I'm passing the transaction down rather than having the dataset keep a shared one, so that ownership stays explicit and scoped to this block. If a read throws, the unique_ptr drops the transaction without a commit, and the tables still change only after both reads succeed. The day-load benchmark should read the same way, so it measures what CarregarDia actually does. A test should check that both datasets come back consistent and that the reads run with no transaction of their own.